The BASS-style audio library is built on one host output device and one MP3 stream type, so it only works where that device exists. It should become one core shared by every system: the same five calls, stream table and position handling. Decoding should go through whatever MP3 decoder the system has, and sound should play through the first output in the program's list that opens. The Windows build, which has no std::mutex, must compile. A waveOut-style output that stays idle between sounds and a browser output that plays what it decodes itself must both report correct positions.

Today the core calls `host_audio` directly: `BASS_Init` opens it, `fill` reads `host_audio.clock()`, and the stream functions take `host_audio.lock()`. Streams own an `mp3_stream`. A `device_open` flag tracks state. The clocks sit under a `std::mutex`, and `find` and mixing come from the pcm helpers. None of this can choose between outputs or decoders, and the Windows C++ library has no `std::mutex`. So the core itself is what ties us to one host, and it has to move onto a seam.

The seam is the `audio_output` table in outputs/output.h, with a null-terminated `audio_outputs` list the program links. I replace `device_open` with a pointer to whichever output opened. `BASS_Init` walks the list. For each candidate it resets `callbacks` to that output's `clock_frequency()` and zeroes `device_handed`. It sets `l.output` before calling `open(fill)`, because a real output's thread may call `fill` as soon as it opens, and `fill` dereferences `l.output`. If `open` fails, I clear the pointer and try the next one. `close_output` becomes the atexit hook. Streams now get an `mp3_source` from memory or a file, and `system_mp3_decoder.open` turns it into an `mp3_decoder`. A missing source returns 0 before any decoder is tried.

For the lock, I considered making every platform use a critical section. It is simpler to alias `std::mutex` where it exists and wrap `CRITICAL_SECTION` only on `_WIN32`, with a small `hold` guard. That guard replaces `lock_guard`, whose `<mutex>` header the Windows build does not include. The saturating 16-bit mix and the handle lookup are small enough to keep in this file, so the pcm header drops out. The clock's `counted_moment` goes with the host header; an output that needs it probably keeps its own copy, which still needs a look.

Two output kinds change the core's arithmetic. First, an output with `wake`, such as waveOut, hands the device only the bytes that hold sound. So `fill` now returns the longest stream's handed count, and when `wake` is set only that much is counted into `callbacks` and `device_handed`. Otherwise the heard position would run ahead over silence never queued. `BASS_StreamPlay` calls `wake` after a stream starts so the output pulls again. Second, a decoder may report `output_sound`, meaning the output decoded it and plays it itself. Then play goes to `play_sound` and position to `sound_position`, and 0 is returned when those entries are null.

Smaller edges: `BASS_StreamCreateFile` may run before any output opens, so it takes the output lock only when there is one. It reads the handle under the clock lock, right after the push. `BASS_ChannelGetPosition` first checks the handle under the clock lock and returns -1 before it touches the output. waveOut's smoothing catches up between queries, so a query for a bad handle must not read `timing()`. After reading timing and clock outside the lock, it looks the stream up again. A position query never waits on a decoder, because the clock lock is held only for a few arithmetic steps.

Tests should pin these down: init falls through to the second output when the first one's `open` returns 0, and `fill` is then driven by that output; for a `wake` output, silence past a stream's end is not counted into heard bytes, so position stops; a bad handle returns -1 without calling `timing`; mixing saturates at both ends; an `output_sound` stream delegates play and position. The benchmark and clock callers move to `libmpg123_decoder` and `audio_timing`.